The header comment on the parallel report writer explains the memory bound loosely. It does not say how large `window` is, and it does not say that JSON and UTF-8 output cut the batch size. Readers need both facts to trust the bound and to keep the code consistent with it.

The comment says at most `window` batches are in flight. Each batch holds at most kBatchBytes of encoded reports, so its output is at most kMostPerEncodedByte times that. A report larger than a batch is copied whole and decoded piecewise by the writer. What the comment does not say is how `window` is sized, so the bound cannot be checked from the prose. It also claims the output of a full kBatchBytes batch for every format. For JSON and UTF-8 the text per encoded byte is larger, and the batch is made smaller by the same factor, so the product stays bounded.

I am editing only the comment, stating window as 2 per worker plus 2. I still need to confirm that the code computing `window` and the batch size for JSON and UTF-8 really does this. If it does not, the comment would mislead and the code needs a look. A test could pin down that a batch's output never exceeds kBatchBytes times kMostPerEncodedByte in each output format.